Reading a log is slow because every line that fails a sentence check builds a full German error message. Most lines in a log are some other sentence type and fail these checks. The message is wasted whenever errors are not being shown. Loading should stop paying for messages nobody sees, and shown errors should stay the same.

Today checkSentence compares the checksum and then the sentence id. On each failure it assembles a string and passes it to errorPromptIfShown: the "Prüfsummenfehler im" text with the kind and position, or the converted idMessage with the position, and in both cases the line from s.InputLines.at(position). That means intToStr, several concatenations and a copy of the input line every time, and utf8ToCp1252 as well when the id check fails. Probably errorPromptIfShown then checks s.ShowErrors and throws the string away. In a log, nearly every line is some other sentence, so the id check fails on almost every line and this cost is paid again and again.

I'll wrap each call in an s.ShowErrors test so the message is only built when it will be displayed. I'm not moving the laziness into errorPromptIfShown itself, because its argument is already a finished string. The return values stay false on both failures, so callers see no difference. A comment explains why the test is there. A test should check that false comes back with ShowErrors off, and that the message text is unchanged with it on.